Wait() on the background job always sleeps on the condition variable, even when the job it waits for finishes a moment later. A search hands over thousands of small jobs, so the sleep and wake context switches add up to a real share of the time. Wait should return quickly when a short job ends soon, and still sleep properly when a job runs long.

Right now Start sets m_job and m_busy under m_mutex and notifies. Loop runs the job with the lock released, then takes the lock, clears m_busy and notifies. Wait takes the mutex and waits on m_changed until m_busy is false. Even a job of a few microseconds makes the waiting thread give up its core and be woken again, and those two context switches probably cost more than many of the jobs do. I want a bounded spin before the blocking wait. It has to read a flag without the mutex, because spinning on m_busy under the lock would fight Loop for it.

So I add an atomic m_running. Start sets it inside the locked section. Loop clears it with release order right after job() returns. Wait polls it with acquire order for up to kSpins iterations and issues a pause or yield hint on each one. I do not want the spin to replace the real wait. Whether or not the spin sees the flag drop, Wait still takes the lock and waits on m_busy, so correctness rests on the mutex exactly as before, and a long job just falls back to sleeping. If Wait is called with no job running, the flag is already false and the spin ends at once. A test should check that Wait returns only after the job's side effects are visible, for very short jobs and for jobs far longer than the spin.